In the SymlinkSwitch EnvironmentVariable test, the loop that checks which trace files exist crams the expected-value expression into one long EXPECT_EQ line that overruns the line width. The check should be easier to read and fit the project's formatting limits, with the same behaviour.

For each case the test loops over the names "trace.log" and "SYMLINKS-DEBUG.txt". It asserts that a file with that name exists under tmp.path() exactly when c.trace_file is non-null and equal to the name, and it streams the name into the failure message. Right now the whole comparison sits inside the EXPECT_EQ call, so the line is too long and the streamed name spills onto a line of its own. I want to compute the expectation first into a local bool named wanted. Then EXPECT_EQ compares exists() against wanted and still appends the name. I prefer this to just rewrapping the macro arguments, which is what the BTreeRemove test elsewhere does, because here naming the condition also makes the intent clearer.

The loop body gets braces because it becomes two statements. The null check must still come before the std::string construction, so the short-circuit has to stay. Nothing about what the test checks changes, and the failure output still names the file.